Registering images whose headers give lengths in a very different scale, such as micrometre-pixel sections written as 0.002 mm pixels, goes wrong. The differential steps of the affine transform are weighted as if one millimetre were a sensible step. On images only a few millimetres wide, or far smaller, a unit step carries sample points well past the image's extent. The column weights should follow the image's own length unit, so that rescaling every header by a constant, with the schedule's mm values scaled alike, gives the same registration.

In kvrTransformAffine::ComputeColumnWeights I map three corner points to world coordinates. I take m as the smallest half extent over the axes that are not flat and then clamp it with minf(1.0f, m). Each axis weight then becomes m / S[k], or 1 where S[k] or m is not positive. The fixed 1.0 is really "one millimetre". On ordinary voxels m is usually clamped to 1, and the steps stay as given. On an image whose pixels are thousands of times smaller, m is tiny in mm, but the translation steps are now scaled by the target's length unit in RegSetDifferentialInfo. So the weights have to be measured in the same unit, or the two scalings no longer agree.

My plan is to divide m by kvr::LengthUnitMm(*geometry) before the clamp. m then counts half extents in image units, and the clamp at 1 means "one step of the image's unit". On normal images, where the unit is presumably 1 mm, nothing changes. I also need to rewrite the comment to match. Flat axes stay excluded from m as before. The new test should check that a run with headers scaled by k, and with the schedule scaled alike, ends on the same pixels as the unscaled run.